When the drive stops answering, the status bar's communication item turns yellow and reads "abnormal". The tool-bar link label still says "connected" in green. The two contradict each other. The tool bar should report the drive's silence too, with the port named and in yellow, so users are not misled about the link.

Today the tool-bar label's text comes only from m_linkState, which records the outcome of the last connect or disconnect command. When polling later finds the drive silent, the label keeps "%1 连接成功" in green while m_statusLabel says "通信状态：异常". The existing test in this file pins down exactly that mismatch: it saves the connected text and asserts it is unchanged. I will derive the label from the live link instead. If the device is connected, its connectState() decides between connected and silent. If the last command connected but the device is no longer connected, I separate a lost port (portLost()) from an ordinary disconnect.

This test must flip its expectation. Under a persistent Silent fault, the label should read "<port> 通信异常：驱动器无应答" in kYellow, while the lamps keep their last good word. The port shown must be the one the last connect opened. A separate test should poll both labels across silence, recovery and a lost port, in both languages and every window family, and check at every look that the two agree.